The image tile's header is hard to read. The accessor that reports whether a tile shows its "cannot be read" placeholder sits among the static pixmap functions, under a comment about pixmaps. The request flag also splits the tile's state fields oddly. The header should group related declarations clearly, with no change in behaviour.

In the tile class today, isUnreadable() is declared between unreadablePixmap() and heldMarkerPixmap(). That puts it inside the block whose comment lists only the shared pixmaps, so the comment reads as if it covered a per-tile state. I move it up beside isInReach() and hasThumbnail() and give it its own one-line comment. The pixmap block then holds only the three static functions its comment names. Among the members, waiting currently comes after refusal. I place it after thumbnail, so the thumbnail and request state sit together and unreadable and refusal form one pair.

Nothing behaves differently. Reordering members can still matter if a constructor's initializer list names waiting or unreadable, because a mismatched order draws a reorder warning. That still needs a look, though the default member initializers suggest it is probably fine. The same tidy pass covers the reader's header. NotNumbers is a misleading name, because integers that 8 bits cannot hold are still numbers, so I rename it to Unshowable. kDefaultMaxImagePixels becomes a constexpr in the header instead of an out-of-line definition. Every switch on EightBits and any other use of the old name needs updating. Tests only need to confirm that existing tile and reader tests still pass.